Every sizing calculation reads and writes the sizing vector by calling the object's own GetValue and SetValue through the interface, once for each slot access. The search loops touch slots many times per trial, so this indirection costs real time for no benefit, since no host can replace the object's methods. Calculations should reach the storage directly, with exactly the same behaviour. When there is no storage, a read should give the empty value and writes should do nothing. Slot 39 should still refuse writes.

Right now SlotAccess is an abstract interface with virtual Get, Set and AllocValues. ObjectSlots forwards each call to ISeparatorSizing::GetValue, SetValue and AllocValues, so every slot touch in the diameter and ratio searches is a virtual call into the object's numbered interface. Tests use ArraySlots over a std::array. I'll make Get and Set non-virtual and inline in SlotAccess. They will work on a pointer to wherever the owner keeps its storage pointer, a double* const*, because AllocValues can reallocate and change vector_. Get returns kEmptyValue when storage is null. Set writes only when storage exists and Index(slot) <= kLastWritableSlot. Allocation stays out of line as a plain function pointer plus an owner pointer. That avoids a virtual and lets ObjectSlots call SizingObject::AllocValues qualified, so the call doesn't go through the vtable.

ObjectSlots now needs friend access to vector_, and it takes a SizingObject& rather than the interface. Copying SlotAccess must be deleted, because a copy would keep pointing at the source's storage. So ArraySlots needs its own copy constructor and assignment that rebind to its own array. Tests should check that reads and writes match GetValue and SetValue exactly. They should cover the case with no vector, the write to slot 39 being dropped, reads after AllocValues moves the storage, and ArraySlots copies staying independent of the original.